When a Datafast API key or website id is stored by hand with blanks or a line break around it, the key check accepts it, but polling sends it untrimmed. That breaks the Authorization header or the stats URL. Polling should use exactly what the check validated.

Right now fetchMetrics loads the API key and website id from the keychain and rejects them only when they are missing or empty. After that it uses them as stored. A trailing "\n" or spaces therefore end up in the Bearer header and in the website path segment, where statsUrl percent-encodes them as %20 and the like. The key check trims both values, according to the comment I'm writing, so a value made only of blanks passes neither the check nor should it pass polling. Polling needs the same rule. I'll apply value_or(QString()).trimmed() to both values right after loading. That turns the absent, empty and blank cases into one isEmpty test that throws notConfigured. The trimmed website id is then what goes to statsUrl.

StripeProvider::requireSecretKey has the same gap and gets the same treatment. Trimming only strips the outer whitespace, so inner spaces stay and " my site " becomes "my%20site". The tests need to cover several things. Blank keys and blank website ids must send nothing. RequestShape must send "Bearer df_live_abc" with no trailing space and site_1 in the path. The WebsiteIdIsOnePathSegment expectation has to change for the outer blanks.